Today gridmesh turns a whole height source into one mesh file, and large rasters beyond the single-run grid limit simply can't be meshed. Users want to split a big input into square tiles of a chosen sample size. The tiles share their border samples and go into an output folder along with a tileset. It should be possible to mesh only a subset of tiles and to resume an interrupted run, and `gridmesh tileset FOLDER` should then assemble the tileset once every tile exists. This lets huge terrains be processed in pieces.

Right now `OpenHeightSource` opens GDAL rasters and plain heightmaps with a single `CheckGridSize` callback, so every input is held to the one limit meant for a single mesh. `Run` then goes straight into the single-mesh pipeline and picks a format from `MeshFormatForPath(options.output)`. `RunGridmesh` hands every argv to `ParseCommandLine`. Nothing supports an input larger than one mesh, and nothing supports an output that is a folder.

I'll choose the size check by mode. When `options.tileSize` is set, I pass a tiled-grid check. Otherwise I keep the single-run check. A tiled run only ever materialises one tile at a time, so the whole raster can be much larger. The opened source carries a reader, grid, name and optional georeference, and `ScaleFor` gives its scale. When tiling, I wrap these in a small input struct with a pointer to the georeference, or null if there is none, and hand that to a separate tiled runner together with the job library. I return early so the single-mesh path stays untouched. A separate driver is cleaner than threading tile loops through the existing stage timing, because each tile needs its own offset, which is why the mesh view gains a node translation. The tileset subcommand is dispatched before normal parsing, on argv[1] being exactly "tileset". That way "tileset FOLDER" isn't taken as INPUT plus stray arguments.

The options side must stop requiring a mesh extension on `-o` when tiling. The check moves into a combination check that also rejects `--tiles` or `--resume` without `--tile-size`. It also rejects `--holes`, `--normal-map` and `--hillshade` with tiling. Tests should pin down several things: the size limits for each mode, the dispatch of the subcommand, those option conflicts, that a partial `--tiles` run writes no tileset, and that resume keeps existing tiles.